The test for removing an observer from another thread during a dispatch only checks one of the promises. It checks that a removal cannot return before a later observer in the same dispatch has been called. It does not check that a removal cannot return while the callback being removed is still running. Both cases let a caller destroy an object that a callback is using or about to reach. The test should cover both, so that a regression in either one fails.

The test now has the first observer's callback start a thread that removes only the second observer. The callback then yields up to 20000 times, or until that removal reports it has returned. The second observer records whether it was called after the removal returned. That covers an observer reached later in the dispatch. It says nothing about the observer whose callback is running right now, and that is the other way a caller could free an object a callback still uses. I will have the remover thread remove `first` before `second`. When the spin loop ends, the callback records the state of `removalReturned` in `returnedWhileCallbackRan`. Then I assert that flag is false, next to the existing `calledAfterRemoval` check.

Removing `first` first matters. If that call blocks until the running callback finishes, the thread never reaches the removal of `second` while the callback spins. So the flag pins down the currently running callback, and the second observer's check still pins down the later observer. Reusing one remover thread and one `removalReturned` flag keeps the test about a single removal sequence, rather than a separate test that would race differently. `first.deliveries` should still be exactly one, and `remover` is joined after the sentinel settles as before. I also rewrite the comment above the test to describe both guarantees. The old inline comment above the spin loop goes, because the new comment covers it.